Appending large numbers of rows through an ODBC connection is slow on servers that offer a much faster bulk-load path, such as PostgreSQL's COPY. Every appender today sends its rows as batched INSERT statements through the driver. We want appenders to use the server's bulk path where it is available and to fall back to the current behaviour elsewhere. Users must not see any difference in transaction behaviour. Appended rows must commit, roll back, nest and respect autocommit exactly as rows inserted through the connection do, and closing without a commit must still discard them.

Today `CreateAppender` always builds an `OdbcAppender` on the connection's own session, so its INSERTs share the driver's transaction. `BeginTrans`, `CommitTrans`, `RollbackTrans`, `Close` and the inline `SetAutoCommit` only have to manage that one ODBC handle, plus the `pending` list of buffered appenders. A bulk loader like COPY runs on a second server session, and that session has its own transaction. If I plug it in without more, rows appended inside `BeginTrans` would commit on their own, or survive a `RollbackTrans`.

I want `CreateAppender` to ask the bulk factory first and take its appender if it returns one. Otherwise it falls back to `OdbcAppender`. The second session is held on the `Session` as a `partner` with a small interface: `Begun`, `Commit` and `Rollback`, each given the nesting level, and `Close`. I could make each appender register itself like a `PendingRows`. But the partner's state belongs to the connection and outlives any single appender, and savepoint levels need to be mirrored one to one. A single partner on the session fits that better. The `wroteInTransaction` and `partnerUnavailable` flags on the session are probably what the factory consults to decline: it should not open a writer that could wait on this connection's locks, and it should not keep retrying after one failed connect.

On the connection side, `BeginTrans` reports the new level after incrementing it. A nested commit tells the partner before the level drops. The outermost commit asks the partner to commit first, before `EndTransaction(true)`. If the partner's commit throws, the connection's own commit never runs. The existing catch then rolls back both the partner and the connection and returns to autocommit, so nothing is left half done. `RollbackTrans` discards pending rows and then rolls the partner back at the current level, passing at least 1.

`SetAutoCommit` has to move out of line. When autocommit goes from off to on with the connection open and no `BeginTrans` level, the driver commits the implicit transaction. So I send the pending rows and commit the partner first. When autocommit goes from on to off, I flush the pending rows before switching, so rows buffered under autocommit are written outside the new transaction. `Close` closes and drops the partner before its rollback, so the partner's uncommitted work is discarded along with the connection's.

Other pieces move with this. The session gains the partner fields, and both `RunStatement` and `OdbcAppender::ExecuteRows` mark writes made with autocommit off. `AppenderBatchRows` is exposed so the bulk appender can honour the same batch-size override. The bulk factory itself lives in the new bulk header and still needs its own look to confirm it returns null when it cannot help.

Tests should cover these cases:
- Rows appended inside a transaction are gone after `RollbackTrans` and present after `CommitTrans`.
- Rolling back an inner nested level drops only that level's rows.
- After `SetAutoCommit(false)`, appending and then `SetAutoCommit(true)` persists the rows.
- `Close` without a commit leaves no rows.
- A failing partner commit leaves neither side committed and the connection back in autocommit.
- A server without a bulk path still gets plain INSERT behaviour.